When annotate_molecules reruns over an earlier run's folder, the depth-fit plots in SIEVEXgraphs are handled differently from the other outputs. A failure can leave half-finished results, and plots from the old run stay behind. The plots should count as real outputs of the run. A failed run should leave the earlier run's outputs intact. A successful run should remove the stale plots for that name and suffix.

Today the header of annotate_molecules says that a failure during the pass leaves none of the five files. A failure while they are being completed leaves the files already finished, and the plots of bioproducts already counted stay in SIEVEXgraphs. So a rerun can mix old and new outputs. A rerun over different bioproducts keeps plots from genes it no longer draws, so the folder no longer matches the CSVs and JSON beside it. I want the CSVs, the JSONs and the accepted-fit plots published as one set. On failure nothing is published and the earlier outputs stay as they were. On success, plots for this name and suffix that this run did not draw are removed. Other samples' plots must not be touched.

To find those plots I need listings that match the naming scheme: depth_plots_in for a folder and sample, and sievex_plots_present for the name and suffix. For the tests, I'll factor out a bimodal_bioproduct helper. One test reruns over other genes and expects only the new plots. The same test also blocks the last plot path with a folder, forcing a failure, and expects every working file but the log unchanged.